The search is slow, and the benchmark does not measure what users actually do. For every unit, the database runs again the check of whether the unit's type is visible. The benchmark's copy of the search statement should also stay the same as the window's. Its candidate texts start with a blank, but the window trims what is typed, so those searches never happen for real. The benchmark should time the real statement on text the window can send.

Right now searchSql here keeps the units whose TIP_VS is in a sub-query over TIPOVYE_DANNYE_VS that leaves out names containing "Hide". After that it filters NAZVANIE with CONTAINING. As the other file's new comment says, a sub-query in the condition is run again for every unit. I am moving the window's statement to a join with the distinct visible type names, so the database can pair them by the type index. This copy has to move the same way, or the benchmark keeps timing the old plan. With the join, TIP_VS exists on both sides. So I alias the table as a, select a.* so that t's column does not come back as an extra field, and qualify every column in the WHERE and ORDER BY. The DISTINCT matters. Without it, a type listed twice in TIPOVYE_DANNYE_VS would return each of its units twice, and the IN form never did that.

The candidates also need rework. " 12", " 4" and the like start with a blank, and the window searches for the trimmed text, so a real user could never send them. I am replacing them with strings that neither start nor end with a blank. They are adjective endings before a number, plus "Реле" and "Кран"; "Насос" is dropped. These probably still hit around the small share the comment aims for, but that needs checking against the data. A test should show that the join returns the same rows, in the same order, as the IN form. It should also show that a duplicated type name does not duplicate the results, and that every candidate equals its trimmed form.